The render command can only write a song from its start: the whole song, or the first N ticks with --ticks. To get a bounce of just the drop or the last minute, you have to render everything and cut it afterwards, which is slow for long songs and easy to get off by a few frames. I want render to take a start and an end position. A position can be a tick count, a time such as 1:30 or 1:30.250, or a section name with an optional tick offset such as drop+64. The mix and every stem should cover exactly that span. Bad or inverted positions should fail as a usage error that names the option.

Today RenderOne reads songLength from the report facts and clamps o.ticks to it. It counts frames with CountFrames over those ticks and calls RenderTicks, which hands every tick block whole to RenderOutputs::WriteTick. That always starts at tick zero and always ends on a tick boundary. A time like 1:30.250 almost never falls on a tick, so a range needs a start and end that can sit inside a tick. It also needs a way to write only part of a tick's frames.

The positions code already has ParsePosition and SongTimeline, and picture needs the same thing. So I'm putting the choice in one place, ChooseSlice. It takes the module bytes, the sections, --ticks, --from and --to, and returns a from point, a to point and the frame count. When neither position is given, it keeps the old path: the song length read from the header, clamped by --ticks, then CountFrames. That way there's no timeline to build for a long song just to count frames. Otherwise ResolveRegion parses both positions, prefixes any error with the option name, and refuses a from that is not before the to. I'm reporting that as kUsage rather than kBadInput, because the user typed it.

Rendering goes through RenderSlice. It runs silently up to from.tick and renders through to.tick, or stops one tick short when to.offset is zero. The sink gets the whole tick block plus a first frame and a count. WriteTick takes that first and count and offsets into both the mix and pcm buffers by twice first, since the samples are interleaved. The full-scale count looks only at the written frames. Stems need the same care. The tap's per-source signal is still resized to the full block.frames and converted to PCM whole, then written from the same offset, and the signal is cleared afterwards as before.

One subtle point is the master tap. Setting song->masterTap before the silent run would let the stems gather samples from the skipped ticks. The first real tick would then hold stale, summed data. So the tap goes on in a started callback that RenderSlice calls after the silent run, and not right after the outputs open.

For the options, --from and --to both exclude --ticks. Mixing them has no clear meaning and is better refused up front. The frames value feeding the size check against kMaxWavDataBytes and the progress bar now comes from the slice, so the size limit applies to the slice's frames. The std::string error declaration has to move above the ChooseSlice call. Picture changes the same way. Its too-long message should also point at --from and --to.

Tests should check several things. With no positions, the output bytes match the previous full render, and --ticks still matches too. A --from/--to render at times off the tick grid should have exactly FrameOf(to) − FrameOf(from) frames, and those samples should equal the same span cut from a full render. That equality is only expected if the silent run leaves the engine in the same state as rendering, which still needs checking. Stems from a sliced render should equal the same span of full-render stems, with no leakage from the skipped ticks. An inverted or empty range, an unknown section, and --ticks combined with --from should each fail as a usage error with a message naming the option.